Invoice database tests build their invoice context with an empty posting route, so a posted sale writes only its logs and cost records. The server now posts the whole road: AR card and summary, and sales statistics. Tests should exercise the same posting as production.

Today the InvoiceDbTest constructor fills the context's last member, the route, with an empty brace. With an empty route the AR and statistics steps do nothing, so the tests only ever cover the logs-only posting. The server's wireNet, the intake test server and the bench now pass net::InvoicePostingRoute with the program folder. The fixture should take the same route, built from f.folder.path(), so it matches them. I could instead stub each step in the tests, but then they would drift away from what production runs.

The fixture needs the invoice_route header. With the route wired, tests that posted invoices before may now also write AR and statistics rows. They probably need a look, because expectations about what was written could change. A test should pin down that posting a sale reaches the AR card and summary and the sales statistics, not only the logs.